On PostgreSQL, two clerks writing the same rows at once can cause the engine to abort one of their transactions as a deadlock or serialization loser. Today that call simply fails, and the clerk sees PostgreSQL's own English error text, even though trying again a moment later would almost always work. The server should run such a call again by itself, a bounded number of times. If every attempt still loses, the clerk should get a short refusal in Chinese asking them to try again later. The engine's wording should go only to the log. SQLite is not affected.

Right now `errorOf` in the PostgreSQL layer handles only one SQLSTATE specially: 57014 becomes `kStatementTimedOut`. Every other failure falls through to the primary message of the result. A transaction that PostgreSQL kills as a deadlock victim (40P01) or a serialization failure (40001) therefore looks like any other broken statement. Whatever runs the document call gives up and passes that text on to the clerk.

The cause is that these two states are not faults in the call. They are the engine choosing a loser between two writers. The loser's whole transaction is aborted, so retrying a single statement is pointless. Only running the entire call again from the start, after rollback, can succeed. I want the lowest layer to record that a conflict happened, instead of having the call runner match on message text. A string match on "deadlock detected" would depend on server locale and wording. So `errorOf` calls `noteWriteConflict()` from a new `WriteConflict.h` when it sees either state. Whatever wraps the call can check that note after a failure, clear it, and try again. The retry loop and how it clears the note still need a careful look, so that one call's stale note never affects the next call.

When the attempts run out, the call has to fail with a fixed message. I am adding `kBusyRetry` to the document messages, next to the other refusals such as `kDeleteFailed`. The clerk sees that text. Each lost attempt's engine text still goes to the log, so an operator can see the contention.

SQLite serialises its writers through the writer queue, so there is no loser to retry there. The test skips on that engine rather than pretending to exercise it. Because each attempt rolls back, a retried save must leave exactly one header row. Without rollback, a half-done attempt followed by a successful one would duplicate the receipt.

Provoking a real deadlock on demand is fragile, so the test fakes the loser instead. An AFTER INSERT trigger on `cgshzb` raises 'deadlock detected' with ERRCODE 40P01 while `nextval('lost')` stays at or below a limit. A sequence is the right counter here because `nextval` is not undone by rollback, so it counts attempts across retries. To install the trigger, the fixture needs its PostgreSQL connection parts. I am keeping them in a new `pgParts_` member instead of passing the result of `newPgAccountSetForTest` straight into `pgServerIni`, and opening a separate `db::Database` with them.

The test checks two things. With a limit of 2, the first save succeeds and `CGSHZB` holds one row. Then the function is replaced with a limit of 1000000, so every attempt loses. The second save must fail with exactly `kBusyRetry`, and the row count must still be one. A log listener collects lines, and exactly 2 + 5 of them must mention "deadlock detected": two lost attempts before the first save passes on its third, then five for the save that gives up. That count fixes the retry bound at five attempts and shows that each lost attempt is logged once. Because the assertion requires the message to equal `kBusyRetry`, the engine's text cannot also appear in what the clerk reads.